When an emission spectrum (a source's light in % of saturation) is exported to JCAMP while transmittance is the chosen display, it is labelled TRANSMITTANCE and its values are divided by 100. It should be written in arbitrary units, with values exactly as shown.

Right now `donnees` picks YUNITS from `releve.transmittance` alone: TRANSMITTANCE if it is set, otherwise ABSORBANCE. `enUnite` divides every present value by 100 whenever `transmittance` is set, because the program holds transmittance in % and the file wants a fraction. An emission acquisition can still carry `transmittance = true`, since that choice belongs to the absorbance modes. So an emission spectrum ends up mislabelled and scaled down a hundredfold. The cause is that both places look only at the transmittance flag.

I'll put `releve.emission` first in both places. When it is set, YUNITS becomes "ARBITRARY UNITS" and `enUnite` leaves the values untouched. The non-emission paths behave as before. MAXY and the XYDATA table come from the converted values, so they should then match the displayed numbers. The test I want sets emission and transmittance together and checks three things: the ARBITRARY UNITS label, MAXY=74.75, and an XYDATA line of "540 12.5 74.75 3".